When the process is stopped by a signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGUSR1/2, SIGALRM, the real-time signals and similar), it dies at once. Nothing is cleaned up and no stop is reported. It should treat every such terminating signal as a stop request. Also, when stdin, stdout or stderr arrives closed, the run quietly uses /dev/null in its place. That substitution should be recorded so it can be reported, not lost.

Right now CatchStopSignals installs OnStopSignal for only three signals: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips RequestStop and the orderly shutdown that EndIfStopped gives. My fix is to build the list in a std::vector rather than an initializer_list, because the real-time range from SIGRTMIN to SIGRTMAX is only known at run time. The list then covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR, SIGSTKFLT and every real-time signal. The existing check stays in place: a signal the parent set to SIG_IGN is still skipped. SIGPIPE and SIGXFSZ stay ignored in PrepareProcess, so they do not belong in the list. SIGSTKFLT and SIGPWR are Linux-specific, so portability probably needs a look.

In PrepareProcess the fd loop is one dense condition. It reopens /dev/null on any closed standard fd and stops early if open returns a different fd. I will split it into a continue guard so that NoteClosedStandardStream(Fd), from base/OutputFile.h, can record the closed stream before it is reopened. The early return stays as it is. Tests should check two things: a closed fd 1 is noted and then replaced, and SIGUSR1 or a real-time signal leads to a requested stop, while an inherited SIG_IGN is left untouched.